In the Motor dialog, a screen reader gives the standard-motor list no proper name. It takes the list's current entry instead, so the user hears a motor name and not what the control is for. The motor choice should be announced as "Motor", so that non-sighted users can tell which setting they are on.

Right now the standard/custom motor choice sits on a plain unnamed QWidget, and its QGridLayout has zero contents margins. Nothing around the list carries an accessible name. A screen reader therefore falls back to the list's current entry, and focus on it says something like a motor model rather than "Motor". Giving the container a caption fixes this. The reader then announces the enclosing frame, titled "Motor", along with the entry. I'll build the container with the existing MakeFrame helper, object name "FrameMotor", so it matches the dialog's other frames, rather than setting an accessible name by hand on the list.

Once it is a group box, the zero margins no longer fit. The title needs room, so I'm dropping the setContentsMargins call and letting the box's default margins apply. I still need to check that the dialog layout looks right with the new framing. A test should find "FrameMotor", confirm its title is "Motor", and confirm that optStandard and optCustom are children of it.